During races the road stays clean even when cars slide or brake hard. The game should leave tyre marks there, as the original game did. Players should be able to switch the marks off in the race options, and the setting should be saved.

TRaceExtras handles the things beside the race. Start creates the ghost and, when state.Options.TrackMapShown is set, a TTrackMap sprite through Kit.Sprites(). Frame lets the ghost save a better lap. Stop resets the ghost and clears the map pointer, because the sprite engine owns and removes the map. Nothing marks the road. I am adding a TTyreMarks sprite and treating it the same way as the map: it is created only when the new TyreMarksShown option is on, held as a non-owning pointer, and set to null in Stop. An owned unique_ptr would clash with the sprite engine, which already owns its sprites.

One trap is in Frame. It currently returns early when there is no ghost, so Lay has to be called before that early return, or the marks would only appear when a ghost is running. TGameOptions, the option keys, the options test and the headless race simulation all change with this. Tests should check that TyreMarksShown is read and written correctly, and that it defaults to on.